Every launcher-driven Qt test repeats the same setup. Each one has a folder() helper built on std::filesystem::current_path(), a testing::LauncherFixture member, an init() that switches off user files and starts the fixture, a cleanup() that fails on unexpected modal windows, and a hand-written main() that calls runInFreshFolder. Several also carry their own copy of the loop that finds a button by key and clicks it. The report test should stop doing this by hand and rely on shared test support. Its check of the compensation sheet's design menu should also be stronger: the sheet carries the design-file items as well.

Right now ReportQtTest derives from QObject and owns its whole lifecycle. folder() wraps std::filesystem::current_path() in a Folder. init() calls testing::switchOffUserFiles and starts fixture_. cleanup() asks fixture_.finish() for the list of unexpected windows and fails if that list is not empty. main() forwards to tarnex::testing::runInFreshFolder. The waveform test, the main tarnex Qt test and the design-files test each contain the same block, nearly word for word. The anonymous namespace also has a local pressKey. It finds a Button control with a matching key in body.form().controls(), clicks its widget, and calls QFAIL when nothing matches. Duplicated like this, a change to how the fixture starts or how leftover modals are reported has to be made in every test file.

I'll move that lifecycle into a shared base, testing::LauncherTest, that the support code provides. This test then derives from it and uses the inherited fixture_ directly; the slot bodies already refer to fixture_ by that name. The hand-written main becomes TARNEX_FRESH_FOLDER_MAIN(ReportQtTest). With folder() gone, the <filesystem> include has no other use here and goes too. A base class fits better than a helper function called from each init(), because init/cleanup are private slots that QTest discovers by name. If each file kept those slots, each would still carry the boilerplate.

The local pressKey should be replaced by a shared testing::pressKey that returns a bool, so callers write QVERIFY(testing::pressKey(...)). The local version calls QFAIL inside a void helper. That only returns from the helper, so the calling slot keeps running after the failure. With a returned bool wrapped in QVERIFY, the slot itself stops at a missing key, which is the behaviour I want. The failure message no longer names the key unless the shared helper reports it, so that is worth a look. The same helper replaces the inline loop in the waveform test. That loop did not stop after the first match and never failed when nothing was found.

For the compensation sheet, a bare contains("生成报告…") check is too weak now that the sheet's design menu also carries the design-file actions. I'll compare the first three texts exactly: 打开设计…, 保存设计…, 生成报告…, in that order. That pins both the presence and the position of the open and save items on the sheet. The design-files test can then drop its sheet coverage and its templated itemsOf, and its header comment points here for the sheet's menu.

The test still has to show that init and cleanup behave exactly as before through the base. That means user files are switched off, the launcher is started, and an unexpected modal left open still fails cleanup. I also need to confirm that a missing button key fails the calling slot through QVERIFY rather than being skipped silently. The report checks themselves keep the same bodies: PDF pages, the embedded face, the extracted texts and the HTML pictures.